Presenting a folder through the command answers "Not opened." without asking anything when the trust list on disk holds the folder untrusted but the list last read or saved did not. The user should be asked the trust question then too, and the folder presented if they say yes.

Today the command handler calls present_asking_first, and the closure it hands over gets a present that returns Result<void>. The handler passes it to call.later, which answers the reply with whatever the present returns. The trust question is asked on the main thread only when needs_trust says so, and needs_trust reads the list as last read or saved, not the disk. If the disk says untrusted by the time the pool runs the present, it fails with "Not opened." and the user is never asked.

The shared code now has the pool side find that case, put the question to the main thread, and give its worker back. So the present returns an optional answer: none means a question went out, and its yes or no sends a fresh present to the pool. I keep the handler's shape and change the type to PresentAnswer. When the answer is none I leave the reply alone, because a later run will answer it.

This means call.later is invoked more than once for one call, and one of those runs leaves the reply unanswered. That still needs a look. A test should cover a folder that is trusted in memory but untrusted on disk: a yes should present it, a no should answer "Not opened.", and the reply should be answered exactly once.